The command-line tool cannot report which version it is: `pelmora-cli --version` is treated like an unknown command. The overview text also never mentions the top-level `--help` and `--version` forms. It should print the version and exit successfully, and it should expose the new read commands.

Today runCli handles an empty argument list, then treats "--help", "-h" and "help" as a request for printOverview with exit 0. Anything else goes to the command lookup, so "--version" probably falls into the unknown-command path. I add a second early check right after the help case. It writes "pelmora-cli " followed by PELMORA_VERSION and a newline to out, and returns 0. I print it myself rather than register it as a table command, because it is an option, not a command, and should not appear in the command list. The usage header in printOverview gains a line for "pelmora-cli --help | --version", matching the desktop binary's usage text.

buildTable also registers addReadCommands, declared in the shared header alongside entryLine. Those commands live elsewhere. PELMORA_VERSION has to be defined for this file, probably by the build, and that needs a check. A test should pin down that `--version` exits 0, writes exactly that line to out, and leaves err empty. It should also check that the overview mentions `--version`.